The fast entry formatter is checked against the slow literal find-and-delete reference only on random generated soups. Nothing confirms that the two agree on real dictionary entries. I want a test that runs every entry of the bundled sample dictionary through both paths, with a search term highlighted the way the hit list does it. It should require identical text, styles and marks, and no leftover bold tags.

The existing test, EqualsTheLiteralFindAndDeleteOnRandomSoups, compares the fast formatter with literalFormat on 24000 random inputs. Random soups can miss the tag and entity combinations that real entries contain, and they never go through the real display path. The display path locates an entry in a mapped text file and decodes it before formatting. I want a second test that opens the sample WH-main_01.txt with TMapTextfile and builds the entry index. It should assert that the index has more than 100 entries, so an empty or truncated file cannot pass quietly. Then it walks each offset.

For each start, the range runs from start - 4 to entryLastByte. I decode that buffer with decodeEntities and feed it to literalFormat with "an" as the term, because that term probably matches many entries. The fast side is displayEntry(text, start, u"an").formatted. I compare text, the style letters and the marks, and I check that no "<b>" survives, ignoring case. Each assertion is tagged with the offset so a failure points to the entry. The test file needs includes for EntryDisplay, EntryIndex, MapTextfile and TempFiles, which supplies sourceDir. I still need to confirm that displayEntry uses the same start - 4 origin as the reference.